When the state file cannot be written, for example because a plain file sits where its folder should be, the failure goes unreported. The setup quietly stops being kept across restarts, and nobody finds out until a restart loses it. A failed save should be reported, with the reason and the file's path, so the operator can fix the folder before the setup is lost.

Today Core builds its handle::StateSaver with nullptr as the second argument, so the saver has nowhere to report a write failure. The header comment on Set still claims a kFileError refusal. But the file is written in the background a moment after a change, and any pending write is flushed at shutdown, so there is no caller left to throw at. The honest fix is a reporting channel rather than an exception. I'm adding a std::function log to Core::Options and passing it to the saver. Its comment must say that it runs on the saver's thread, and it should also mention that the saver tells when the file is kept again. The Set comment changes to match. In the device, ReadProperties sets log to write to std::cerr with the device name as a prefix, because the device's own log streams are probably not meant to be used from another thread.

The test creates a plain file named "plain" and points stateFile beneath it, so the path can never be written. It collects the messages under a mutex, changes delayA, and lets the core go out of scope so the pending save is forced. It then expects exactly one message. That message must begin with "cannot save the state: " and must contain the path. Getting exactly one message shows the single change is told only once.